The exported signal encoding call for FIBEX databases can let a C++ exception escape through its C entry point. For example, building the string key for the lookup may fail to allocate memory, and the host application then crashes instead of getting a status code. Every exported database call should return a failure code when something throws, so callers across the C boundary always get an answer they can handle. The encoder's existing return codes must stay the same.

Today OFr_Fibex_encodeSignal opens the FIBEX database and looks the name up with signalsByName.find. It treats a missing entry or a null mapped pointer as kDbNameNotFound, and a signal with neither txFrame nor rxFrame as kDbNotApplicable. It then derives a SignalCoding via CodingAt and calls EncodeField. None of this is protected. The lookup builds a key from a const char*, and the database open and the coding steps can throw too. Any of those exceptions would leave an extern "C" function, which the caller cannot handle. The AUTOSAR encoder, the frame-name and PDU-info queries and the slot-parameter calls have the same exposure, so they get the same treatment alongside this one.

I will wrap the whole body in ovra::api::Guarded with kDbCallFailed as the fallback. That keeps one policy at the export boundary instead of scattering try/catch blocks through each function. The lambda returns the existing codes unchanged. While I am in the body, I will switch the raw find to FindRecord from DatabaseLookup, which the frame-name and PDU-info files already use. It should give a null pointer for a missing name and probably also for a null mapped entry, but I need to confirm it still covers the null-entry case the old code checked explicitly. The rest of the function will then work through a pointer.

Tests should pin down the normal paths. Encoding with no open database returns kDbNotOpen, an unknown name returns kDbNameNotFound, and a signal with no frame returns kDbNotApplicable. A valid signal should still encode exactly as before. Where a throw can be forced, for instance by failing an allocation, the call must return kDbCallFailed rather than terminate.